Today only Ctrl-C, SIGTERM and SIGHUP clean up a run's hidden temporaries. SIGQUIT, SIGXCPU from `ulimit -t`, the user and timer signals, and the real-time ones end the scan and leave a temporary that can be as large as the whole result. Every signal sent to end a process should clean up first. A signal that is already ignored at start, as under nohup or for a background job in a script, must stay ignored.

Right now stopOnSignals installs onStop for only SIGINT, SIGTERM and SIGHUP, and each of the three is blocked while another is handled. Any other signal whose default action ends the process kills it before the remembered temporaries are removed. I want one list of every signal that is sent to end a process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. The same list builds the mask and the installs. I leave the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) at their defaults so a debugger sees them. SIGPIPE and SIGXFSZ stay the caller's choice, because main ignores them and reports write errors instead.

Taking over every signal would break nohup and shell background jobs. So before installing, I query each signal and skip any already set to SIG_IGN. The header comment and main's comment need updating. Tests should send each signal and check the folder is unchanged and the run ended by that signal, with core dumps off for SIGQUIT and SIGXCPU. They should also check that an inherited ignored SIGHUP, SIGINT or SIGQUIT lets the run finish normally.